When I render frames offline with `--start` and no explicit first frame, the render ignores the start time and begins at zero. For example, `--headless --render frames --fps 10 --start 2.5 --to 2.7` should render only the span from 2.5 onward, but it renders from the beginning of the demo. Offline renders should begin where playback would, so exporting a late section doesn't waste time on frames nobody asked for.

In `runPlayer`, the offline render's first frame comes from `options.from`. That value appears to default to zero when the user doesn't supply one, while `options.start` only affects where interactive playback begins. So `--start` has no effect on a frame render unless the user also passes a first-frame value. The options struct probably already records whether `from` was given, as `fromGiven`. The fix is to copy `start` into `from` at the top of `runPlayer` when `fromGiven` is false. That one place covers every render path, and parsing doesn't need to know about the interaction between the two options. An explicit `--from` still wins, which keeps existing command lines working. I should still check how `fromGiven` is set by the parser and whether anything else reads `from` before `runPlayer`.

The test should build a small demo whose script logs the time it is rendered at. It should run headless at 10 fps with `--start 2.5 --to 2.7` and expect logged times of 2.5 and 2.6, with no frame at 0. The demo directory also needs the splash, loader and loader bar images copied from the showcase example so the player starts up cleanly.